Every time Arbor7 starts, the main window ignores how the user left it. It sits at a fixed default size, centred horizontally at the very top of the screen, and the page tree goes back to its default width. On desktops with a top panel, that position can also push the title bar under the panel, so the user cannot grab it. The window should come back at the size and position it had when it was last closed, with the tree as wide as it was left. On the first start, the title bar should be visible below any panel.

Today FormShow resizes the window to the smaller of its width and the screen width W, keeps its height, and moves it to ((W − that width) / 2, 0). The y coordinate 0 is absolute, so with a panel at the top of the desktop the frame starts under the panel and the title bar is hidden. Nothing about the window's geometry or the width of pnlTreeView is kept between sessions. closeEvent writes only the INI settings through WriteINI, so every start is the same.

I'll start with the first-start placement. When no screen width was given on the command line, I take the top-left of the availableGeometry of the window's screen, falling back to the primary screen, and offset the existing centring by it. When options_.screenWidth is set, the origin stays at (0,0), so tests and support runs that fake a screen size keep their deterministic layout.

For persistence I'd rather not add fields to WriteINI's format. A separate window.ini under App().SettingsDir, handled with QSettings in INI format, keeps this UI state apart from the answers and settings. restoreWindowPlace runs after the default placement. It returns early if options_.screenWidth is set or the file doesn't exist. Otherwise it calls restoreGeometry, which I expect Qt to move back onto a screen if the saved position lies off every current screen, for example after a monitor is unplugged. The tree width is applied only if it lies between 100 and half the window width, so a corrupt or odd value can't swallow the page. saveWindowPlace sits in closeEvent after the user has confirmed the close and before WriteINI. It stores saveGeometry and pnlTreeView's width, then syncs, and it also skips command-line screen sizes. Both need declarations in the header, and I need to include QSettings.

A test should close the fixture's window and open a fresh TfrmMain with default DesktopOptions. It checks that the frame's top is at or below the top of the available geometry, resizes to 1000×700, fixes the tree at 260, then closes and reopens. It then compares the size and the tree width.